After "End Process" in the socket info dialog reports success, nobody checks whether the process actually goes away. If it lingers, the user is never told. The dialog should notice that the process did not end in time and say so, without freezing the window while it waits.

At present, OnEndProcess treats EndProcessOutcome::kEnded as final. It arms a short timer so that RefreshSockets runs after the sockets have had time to close, and then it forgets the process. Being told to end does not mean the process has ended, though. Blocking the UI thread on a wait would freeze the dialog, so I would rather keep the opened process around and poll it. I will hold it in a std::unique_ptr<OpenedProcess> member together with the tick count from when it was told to end. A separate periodic timer then checks HasExited(). When the process exits, or nothing is held, the timer is killed and the handle is released. Once the kEndProcessWaitMs budget has passed, the same cleanup runs and the dialog shows the kDidNotEnd failure text.

The WM_TIMER handler currently kills every timer before acting on it. That suits the one-shot timers, but this repeating timer has to be routed before that kill. I need a header include for OpenedProcess. A test should pin down three cases: a process that exits stops the watch quietly, one that lingers past the budget produces the message exactly once, and the refresh-after-end timer still fires.